The simulator's process tests only drive it over its pseudo-terminal with a single module. Its user-facing options now go further: `--tcp PORT` serves the modules behind a device server, `--address` takes a list such as `3,17,200` for several modules on one line, and auto-send can run on a half-duplex line. None of this is checked end to end. Tests should pin down how the running simulator behaves in each of these setups. Client programs rely on that behaviour, and a regression should not slip through unnoticed.

The test file starts the simulator with SimProcess and talks to it through a DeviceMaster on the device path that the READY line names. Everything assumes a serial device: paced replies, the COM entry in the settings store, vanishing, line changes. With `--tcp`, the READY line names a URL of the form tcp://127.0.0.1:PORT instead of a device, so DeviceMaster cannot reach it. The multi-address form of `--address` and auto-send on a half-duplex line have no process-level tests at all.

I don't want to copy every timing test for TCP. Instead I lift the exchange logic into a FrameMaster base that works on any descriptor. DeviceMaster keeps the termios parts, and a TcpMaster connects to the loopback port. A MasterFor helper picks one or the other from SimProcess::TcpPort, which parses the port out of the READY URL. Tests that should behave the same on both lines become parameterised over an option vector: empty for the pseudo-terminal, `--tcp 0` for a free port. A small name function labels the cases Pty and Tcp. The paced-reply timing test and the COM-entry test move over to this form. The lower bounds on arrival time still hold through the server, because a byte cannot arrive before it is sent.

Some behaviour exists only over TCP and gets its own tests. The READY line must name a real, nonzero port when asked for port 0. `--tcp` together with `--link` should be refused as a bad command line with exit code 2, so that case joins the refused-options list. The server takes one client at a time, so a second connect gets ECONNREFUSED while the first stays served. After the first client closes, a new one is accepted, but only once the server has noticed the close. The test therefore retries the connect for up to 5 seconds rather than expecting success at once.

Framing must follow silence, not TCP segments. A request split in two with a 5 ms pause is still answered. With a 150 ms pause, well beyond 3.5 characters at 1200 baud (29 ms), it is not answered. The device server's serial side keeps its starting rate. After a write of baud code 6 (19200) and a guarded restart, a plain read through the same connection goes unanswered.

Vanishing over TCP, whether by SIGUSR1 or after `--vanish-after 1`, should end the process with exit 0 and reset the client connection. Nothing should listen on the port afterwards, and the COM7 entry should be gone. TcpMaster::Write uses MSG_NOSIGNAL so that writing into a reset connection returns an error instead of killing the test with SIGPIPE.

For the bus, each of stations 3, 17 and 200 must report its own address and keep its own settings. A write to station 17's upper limit (555) must not touch the others, which stay at 1000. Each station must have a distinct hardware ID, and station 4 must get no answer. Station 0 draws all three replies at once, and the test expects a single 7-byte frame with a bad CRC. For auto-send at 300 baud I use a 4~20mA input at 12mA, so the frame carries 32768, distinct from the address read's 1. Two timings get checked. First, a frame that falls due while a request is still arriving must wait until after the reply. Second, a request written once a frame's first byte has come must be lost, and the same request is answered later on a quiet line.